A truncated or tampered JPEG whose frame header claims huge dimensions, such as 4000 × 4000 from a file of a few hundred bytes, currently decodes "successfully" as a large grey image padded from data that ran out early. Loading it from memory or from a file should fail instead, with no pixel data left behind, as already happens for PNG headers that claim large sizes.

The test HeadersAloneCannotClaimLargeImages already pins this rule down for PNG: a header that declares 4096 high with a fixed CRC must not yield an image. The JPEG path probably trusts the SOF0 width and height and lets the entropy decoder fill the missing blocks with grey once the scan data runs out. 250,000 blocks cannot honestly come from a few hundred bytes, so the loader has to tie the claimed frame size to how much compressed data is actually there. It should probably reject a decode that runs past the end of the scan, or one whose blocks clearly outnumber the available bytes, rather than cap dimensions outright. An outright cap would break large genuine images.

For the test, I save a real 3×2 JPEG and find the FF C0 marker. I rewrite the height and width at offsets 5–8 to 0x0FA0, which is 4000. Both from_memory and load from a file must return 0, and QLGetPixelData must stay nullptr afterwards. Both entry points need the check, not just one.